In the attachment-send test, the late-read row is meant to check the case where the host's refresh comes back after the visitor's message has been posted. Nothing confirms that this ordering actually happens, so the row can pass without exercising that case. The test should ensure and verify the ordering.

For the lateRead row, the test injects a fault on the GET to the post with a 1500ms delay and afterCommit set. It starts client->refresh and waits until that GET is recorded, then calls attachAndSend(kText). The comment says the delayed read should carry the conversation without the message. Nothing checks that the read is still outstanding when the message is posted. If posting the message, with its refusal and retry, takes longer than the delay, the read lands first and the row tests a different ordering while still passing.

I am raising the delay to 2500ms for margin. I am also adding explicit checks right after attachAndSend, for the lateRead row only. The test waits until postsTo(post) has exactly one entry, then asserts that hostRead.wait_for(0s) is not ready, with a message saying the host's read arrived before the message went. A longer delay alone would only make the race less likely. The assertion turns a silent wrong ordering into a clear failure. The final wait for the controller and composer stays as it is.